The trailing comments in the metrics struct and the window-hit enum are aligned inconsistently, and the related window code wraps some lines that fit within the project's line limit. The formatting should match the project's formatter output so later diffs stay clean and reviews only show real changes.

In the header, the trailing comments on FrameWidth, FrameHeight and ButtonSize in TznDesignMetrics are pushed out with extra padding. The comment on whSysMenu in TznWindowHit sits two columns short of the comments on whMinButton and whMaxButton. This looks like hand alignment that the formatter would not produce: it aligns consecutive trailing comments to the widest neighbour, with two spaces after it. So I realign both blocks to that rule and leave every value, name and comment text unchanged.

The companion source file has the same kind of drift. In WindowHitTest the whMaxButton branch is split across two lines although it fits on one. The std::clamp call in ConstrainWindowSize breaks its arguments differently from how the formatter would. Neither change affects behaviour, so there is nothing new to test. The existing hit-test and size-constraint tests should pass as before, and running the formatter afterwards should report no further changes.